The embedded spreadsheet has no way to copy a range as a picture. Clients call Range.CopyPicture and then expect to reach the result, read its size and save it as a bitmap, for example so a preview window can show the sheet. That path is missing today, so such callers fail.

ApplicationState holds the per-instance state of the embedded spreadsheet: the flags, the open workbooks and which one is active, the chart focus, and the user's number conventions. Nothing in it can hold an image. Range.CopyPicture therefore has nowhere to leave its output for Application to hand back later. I don't want to use the system clipboard. It is shared across processes, it drags in GUI state, and it would make tests depend on the environment. A shared_ptr<const QImage> member on the application state keeps the picture owned by this instance. The const means the picture can't be changed once copied, and a null pointer naturally means nothing has been copied yet.

A forward declaration of QImage is enough, so this header stays free of Qt includes. It does need <memory>. The header comment should also say that the state now holds this picture. Elsewhere I need a CopyPicture method on Range that writes into this member, and an Application.CopiedPicture property that wraps it with makePicture. makePicture returns an empty object reference when the pointer is null. Tests should check that CopiedPicture is empty before any copy, that a copy produces a picture whose Width and Height are positive, and that SaveAsBitmap writes a file that can be read back.